On Wayland the window reads for inner and outer position, is_minimized and cursor_position answer with values the window system never gave, such as made-up coordinates or "not minimised". Those reads should instead fail with a clear reason. The outer rectangle should also cover only the visible window, not the invisible shadow margins of a client-side frame.

The shared state struct has no way to say that a value is unknown. `WindowState` holds `inner`, `outer` and `minimized`, and `Screen` holds `cursor`, and each read returns whatever sits in those fields. On Wayland the compositor keeps the window's place on the screen, the pointer's place away from the window's surface, and the iconified state from clients. So the GTK backend fills in numbers that mean nothing, and the page cannot tell them apart from real values. I'll add optional reason strings: `position_unknown` and `minimized_unknown` on `WindowState`, and `cursor_unknown` on `Screen`. Each backend sets a string only where it has to, and the read functions send that string back as the call's error. I'm keeping one string per kind of fact rather than one flag for the whole window, so that size, title and the other reads still answer normally.

The `outer` comment also needs updating: it should say the rect is the visible window only. The GTK code will trim away the shadow margins of a client-side frame. A test should set all three reasons and check that `inner_position`, `outer_position`, `is_minimized` and `cursor_position` each reject with their own text, while `inner_size` still resolves.